The initializer for the raw format's `magic` signature table in `raw()` is not laid out the way the project's formatter now arranges it, so the check flags it. Reflow it to match the formatter's output without changing any signature, offset or order, so the formatting check passes.

Right now `raw.magic` is set with a brace list laid out in aligned columns: four entries on each of the first two lines and the last two on a third line, with each entry padded so the columns line up. A formatting pass would pack these differently, so the block stands out as unformatted and gets flagged. The data is right; only the layout differs from what the tool produces.

I'll match the formatter's output: break the line after the opening brace and put five entries on each of two lines, still with aligned padding. The offsets and strings stay exactly as they are, including the `sv` literals with embedded NULs such as "IIU\0", "\0MRM" and the ten-byte "II*\0\x10\0\0\0CR". Those need `sv` so their full length survives and they aren't cut at the first NUL. The ten entries keep their order in case the matching code cares about order. No behaviour changes, so no new test is needed; the existing format-detection tests should just keep passing.